The form-registration file in the shell lists its includes in an order that follows the form names rather than their folders, so headers from the settings, operators, catalogues and tags folders are interleaved and hard to scan. One registration lambda also runs past the line length the rest of the codebase keeps to. The whole tree is being brought into one consistent formatting style. This file should match it: includes sorted by path, and the overlong registration wrapped. Behaviour must stay exactly the same. The point is to keep formatting-only churn out of future reviews.

Right now the includes after the file's own header are grouped by the Chinese form name. The result jumps between shell/settings, shell/operators, shell/catalogues and shell/tags, and shell/common and shell/frame headers sit in the middle. The same tidy-up is touching other files too, sorting includes and wrapping long string literals, so I want this file to look like what the formatter produces everywhere else. The simplest rule is plain lexical order of the include path. That naturally clusters catalogues, common, frame, maintenance, operators, settings and tags. The file's own registershellforms.h header stays first. Headers need no blank-line groups because they are all quoted project includes.

The Tdayinshezhi registration is the only lambda with an explicit QWidget* return type. The "-> QWidget*" makes its first line too long. I'll break it after the class-name argument and align the lambda with the opening parenthesis. I'll keep the trailing return type exactly as it is. Its siblings like Ttanchushezhi have no such annotation, and it's unclear why this one does. Dropping or adding return types is a behavioural question for the catalog's factory signature, and it doesn't belong in a formatting pass.

Reordering includes could in principle break a header that silently relies on another being included first. A build is the real check here. If something fails, the fix belongs in that header, not in preserving a fragile order. Nothing else has to change: no names, registrations or class strings move. No new test is needed, since behaviour is identical. The existing tests that look forms up by class name through FormCatalog should still pass unchanged, and running them confirms Tdayinshezhi is still registered.